The plain blit and the stretched blit call the leaf once per row. Each call repeats per-draw set-up, such as building the lane parameters from the rule parameters, and on tall, narrow draws that cost is paid again for every row. When a stretched draw enlarges the image vertically, the repeated rows of one source row are also drawn one call at a time. The wanted outcome is that a whole draw, or a run of rows that share one source row, is handed to the leaf at once, so the set-up is paid once per draw. The pixels drawn must not change.

Today the leaf selector picks one SpanFn per draw from the generic, AVX2 or AVX-512 compilation. It returns whichever one the forced or preferred compilation and the row length call for. The callers then loop: DrawPerPixel steps dst, src and blend by their pitches and calls the span for each row. The stretched path calls it once per destination row, with the gathered row buffer as the source. The problem is that everything a leaf builds before its pixel loop is rebuilt on every call. The lane parameters are one example, and the lane code is being reshaped so that LaneSpan takes them from its caller.

I want every leaf to exist in two forms: a single span, and a many-row function that takes pitches and a row count. The compilations should hand back both together in a small PlainLeaf struct. Then the selection logic (Forced, Preferred, the rowPixels choice) stays written once in a private PickPlainLeaf. PickPlainSpan and PickPlainRows become thin wrappers that take the field they need, and the two forms can never come from different compilations. I keep PickPlainSpan because other callers may still want the single-row form. The alternative was to keep SpanFn and loop in the callers, but that cannot hoist the set-up out of the loop, since the set-up lives inside the leaf.

The AVX2 and AVX-512 entry points change name and return type to PickLeafAvx2 and PickLeafAvx512, and the generic one becomes PickLeaf. Their declarations here must match the definitions in their own files. For the stretched blit, a source pitch of 0 lets one call redraw the gathered row over a run of destination rows. The blend pitch is 0 too, and the blend pointer is null when there is no blend. The run has to be flushed before each new gather and once after the loop ends. A null result must still mean that the combination has no leaf.

Tests should check that the rows form draws exactly what repeated span calls drew, for every compilation this processor runs. They should cover a height of 1, source pitch 0, null blend and overlapping source and destination. They should also cover vertical stretching with runs of repeated rows.